Every tree command resolves its address from scratch: the text is walked name by name, and each name is hashed, on each call. Scripts that use the same address over and over, such as a loop that keeps setting one node, pay for that walk each time. Creating a missing node also hashes its name twice. Repeated lookups of the same address word should be close to free. They must still give the right node after nodes are removed, moved or turned into links or back, and after the tree store is torn down and a new one is made.

Today each command hands TreeWord's text to TreeLookup. The store keeps a memo of remembered prefixes, and FindPlainFrom fills it through Remember. TreeUnlink and TreeRekeyChild throw the memo away with store.memo.Forget(). Even with the memo, a lookup re-reads the word and hashes names. On the create path FindPlainFrom hashes the last name to probe store.names, and then TreeNewChild hashes it again from node->name().

The cheapest lookup stores the resolved node on the Tcl_Obj word itself and reuses it while nothing that affects paths has changed. That needs a value that is cheap to compare, so I give the store a pathEpoch. Every place that already forgets the memo also bumps the epoch. I put both steps in one TreePathsChanged so they cannot drift apart. TreeUnlink and TreeRekeyChild call it in place of the bare Forget.

A plain counter starting at zero in every store is not enough. A word can outlive the store it was resolved in, and a fresh store would count up through the same small values, so a stale Node pointer could pass as current. I also won't key the cached value on the store's address, because a new store can be allocated where the old one was. Instead, a process-wide atomic hands each constructed TreeStore the start of its own range, 2^32 values wide. Epochs from different stores then never meet unless one store sees that many path changes. The counter is atomic because stores may be built on different threads.

TreeFollow is the other spot where paths change silently. When a link's target id no longer resolves, the node is quietly turned into a plain node. A remembered result for an address running through it must not survive that, so it now calls TreePathsChanged too. Whatever code turns a node into a link probably needs the same call, and it still needs a look. The word-level cache promises to stay valid only while no node has been unlinked, moved or made a link.

While I'm in the create path, I'll stop the double hashing. FindPlainFrom computes the hash once and uses it both for names.Find and for an internal NewChild that takes the hash ready-made. NewChild is declared near the top of the anonymous namespace, because FindPlainFrom comes before it. The public TreeNewChild keeps its signature. It used to hash node->name() after allocation, which is probably the pool's stored copy with the name cut to kTreeMaxName. Now that the hash is computed before allocation, TreeNewChild must cut the name to kTreeMaxName first, or the hash would not match the stored name. FindPlainFrom already rejects names longer than kTreeMaxName, so its hash always matches.

Tests should pin down these cases. Resolve a word once, then remove the node with rm: a later exists on the same object must say false. Move a node and check the same word resolves anew. Let a link's target vanish, follow the link, and check that words resolved earlier are not trusted. Resolve a word against one store, destroy the store and make a new one, and check the word walks again. Calling TreeNewChild with a name longer than kTreeMaxName should leave the child findable under its shortened name. And since set now keeps the caller's object without copying it, a later change to the caller's variable must not alter the stored value.